Plot titles and curve legends show a data file's name exactly as the plot command gave it. The import setup writes whole paths, so titles often run off the plot with a long absolute path. I want a file named as it looks from the working folder: a bare name when it sits inside, "sub/deep.dat" or "../other.dat" when nearby, and the whole path only when that is shorter. Relative names like "./a/../b.dat" should come out cleaned. A name typed at start-up should stay as it was written.

Today runPlotCommand takes the FileObjects from the parser and leaves m_file as the title and legend source whenever m_name is empty. That puts a full absolute path on every plot that came from the import setup. The typed-name helpers in typednames only map a resolved path back to what the user wrote. They don't shorten anything. I'll add nameInFolder(path, workingFolder) next to them. It resolves the path against a QDir for the folder and cleans it with QDir::cleanPath to get the whole path. It then takes folder.relativeFilePath of that and returns the relative form when it is no longer than the whole one. I compare the two lengths rather than putting a fixed cap on "../" climbs, so that "/tmp/run.dat" seen from "/home/ann/work/a/b" keeps its absolute form while "../other/run.dat" stays relative. An empty path comes back empty.

In runPlotCommand I set m_name only when it is empty, the file exists, and the shown name differs from m_file. That keeps start-up names as the user wrote them and leaves missing files named as typed, so the error on the plot still matches what was written. The main window start-up test expects the old full title. It now needs to expect the name relative to the working folder, which becomes the file's own folder.

The unit test should cover several cases. Files inside the folder should come out as bare names or sub-paths, including a name with a space. Dots and doubled slashes should be cleaned, and a trailing slash on the folder should be ignored. A sibling folder should give "../". A far file should keep its whole path, and the root folder should give "tmp/run.dat". Relative inputs such as "./", "data/../" and "../work/" should also be checked. A plot-command test run under a changed current folder should check the title and the curve title ":2" suffix.